The service only knows the ECB's latest daily rates, so past days get valued at today's rates. It should also be able to read and fetch the ECB's full history documents, every day of them, so that past days can be valued at their own rates.

Today this header only declares parseEcbDaily and fetchEcbDaily. The parser already walks the dated Cube elements, but once the first day closes it sets dayDepth to -1 and reads no later days. So a history document yields only its newest day. I want parseEcbHistory, returning a vector of EcbRates newest first in the order the ECB writes them, and fetchEcbHistory with a larger size cap, up to 64 MiB, since the full history is far bigger than the 1 MiB the daily fetch allows. Both return the same variant-with-reason shape as the daily pair.

Instead of duplicating the parser, I'll split the per-day dollar conversion into a helper and have one routine that either stops after the first day or keeps going. A day without USD fails the whole parse, naming the date. The header needs the vector include. Tests should check a multi-day document, a single day, and a day missing USD.